The backout test for output files is split into three differently shaped parts. The main table fixes one write sequence and varies it with a boolean. The "committed while still empty" case and the "more files than the list first has room for" case are separate blocks with their own hand-written sequences. Those two blocks only check file contents. They never check that the output stream is closed after the backout, or what the uncommitted-files counter reads. I want every backout scenario in one table, with each case stating its own sequence and full expected outcome. Then all checks apply to all cases, and new scenarios are cheap to add.

Today the table loop drives one fixed sequence. It commits, writes "c1" to "first", and commits again only when `committed` is set. Then it writes "u1", calls `CloseOutputFile` to roll over, writes "u2" to "second", and calls `RollBackOutputFiles`. After that it checks "first" against the expected text, checks that "second" is missing, checks that `Files.OutputStream` is null, and checks `UncommittedWrittenFiles` against the inline formula `access == nullptr && !committed ? 2 : 1`. The two blocks after the loop repeat the setup by hand. They assert only on file text, so a backout there could leave the stream open or miscount and still pass.

A boolean cannot describe the other scenarios. They differ in which files are written, in what order, and where commits and roll-overs fall. So each case should carry its sequence as data. I'll use a small whitespace-separated script: "C" calls `MarkOutputCommitted`, "X" calls `CloseOutputFile`, and "name=text" calls `u.Write(name, text)`. Each step's return code is asserted with the step in the message. Expected results use the same shape, "name=text", with "-" meaning the file must be gone, which maps to the "<missing>" that `FileText` returns. Reading both with `std::istringstream` keeps the runner short, so the test file needs `<sstream>`. This also moves the counter expectation out of the formula and into each row as `uncommitted`, which reads more plainly.

Some edge cases follow from the format. "kept=" has nothing after the '=', so it writes empty text, which is exactly the "committed while still empty" case. A token holding '=' is never "C" or "X", so it gets rc 0 and only the write happens. Writing "first" twice without a roll-over between relies on `Write` not reopening a file that is still open, as the old comment said. Every case now starts from a directory holding "first" with "old", including the two former standalone cases. Their scripts never touch "first", so that should not change what they check.

The counters for the two folded-in cases are new expectations, and I need to get them right. In the kept case, the only file is opened before the commit and just written again after it, so nothing uncommitted was opened: 0. In the nine-file case, every file is opened after the single commit: 9. The first four rows keep the values the old formula gave: 1, 2, 1, 1.

For failure messages I'll stream `c.script` and the leaf name instead of `c.access`. Four rows have a null `access`, and streaming a null `const char*` is not something to rely on. The script itself also tells the reader more about which case failed. Every failing step now uses `ASSERT_EQ`, so it stops the whole test.

The test should pin down, for every row, four things. Each file's content or absence after the backout must match the expected text. The stream must be null. `UncommittedWrittenFiles` must equal the row's value. Every script step must return 0. The cut-back-behind-the-header block further down stays as it is, since it checks header bytes rather than a plain sequence. Keeping the struct declaration compact would match how other test tables are being written.